The command-line tool is gaining an export command that writes an iCalendar or CSV file to a chosen output path. Writing that file through the usual atomic save leaves a stray "<path>.bak" beside every export, which nobody wants for a generated file. Exports should be written atomically but without any backup copy.

Right now writeAtomically writes through a temporary file and renames it into place. If the target already exists, it first keeps the old version as backupPath(path) by removing any previous ".bak" and then linking or copying. A failed backup does not stop the save. That behaviour is right for documents, but the export command writes derived output, and a ".bak" next to it is clutter. I don't want a second writer, because the temp-file-and-rename handling and the error reporting through FileResult should stay shared. So I'm adding a Backup enum with Keep and None as a defaulted last parameter. Existing callers keep today's behaviour without any edits.

With None, the existence check and the whole backup step are skipped, and nothing else about the write changes. A test should overwrite an existing file with None and check two things: the content is replaced, and no ".bak" exists afterward. It should also confirm that the default still creates the backup.